The fake ODBC driver used in tests cannot catch a handle that is released twice. Today a second release frees memory a second time and the test run is undefined. The fake should notice a double release and report it as an invalid handle, so that tests can catch the bug in the layer under test.

Today the fake's allocate gives out a raw new FakeHandle, and release decrements live_handles and deletes it. If the layer under test releases the same handle twice, the second call reads freed memory and deletes it again, so nothing in the test can tell. I want the fake to own every handle until the fake itself goes away. FakeOdbc gets a vector of shared_ptr<FakeHandle>. release then marks a handle as released, drops its statement result and decrements live_handles. A second release sees the mark and returns Return::InvalidHandle without touching live_handles again. This is why the header's comment now says the fake keeps the handles until it goes.

FakeHandle is only declared in the header, because shared_ptr works with an incomplete type there. Its definition has to move out of the anonymous namespace in the other file so that the forward declaration matches it. Memory grows with every allocation, but that is fine for a fake that lives only for one test. A test should release a handle twice and check that the second call gives InvalidHandle and that live_handles drops only once.